Many places, tests included, write their own small local struct whose destructor undoes a step when the scope ends, such as unregistering a class or restoring a setting. This boilerplate is repeated and easy to get subtly wrong. One shared scope-exit utility should cover all of these cases so cleanup reads the same everywhere.

In the material-definition test BehaviourReferencesAttachThroughTheModel, I register TVantrelModel's class and then declare a throwaway struct TUnregister. Its destructor calls UnRegisterClass, so the class is unregistered however the test leaves its scope, a failed assertion included. Other files follow the same pattern for depth counters, EndScene, Unmap and zip caps. One unit already keeps a private TScopeExit template in an anonymous namespace. I am moving that helper into a shared rtl header so every caller can use it. I don't want to write yet another local copy.

Here the change is small. I include rtl/scope_exit.h and build an rtl::TScopeExit from a lambda that captures nothing and makes the same UnRegisterClass call. It runs in the same place, at the end of scope, and in the same order relative to the model and behaviour objects that come after it. The test's assertions stay as they are. The behaviour to keep is that the class registration never leaks into later tests.